When the test suite runs under a wrapper set in TALLYGLASS_UNDER, the CLI tests that drop to user nobody can fail, because the wrapper's own files may not be readable by that user. Unprivileged runs should still work, so those tests keep passing under wrapped runs.

In the CliTest helper, the forked child drops to kNobody with setgid and setuid when the run is unprivileged and we are root. It then sets an alarm and builds the command line from the words in TALLYGLASS_UNDER, followed by the binary and its arguments. The wrapper is prepended in every case. A wrapper, probably something like a memory checker or sanitizer runner, can keep its files where nobody cannot read them. The exec, or the wrapper itself, then fails for reasons unrelated to the CLI under test.

The simplest fix is to ignore TALLYGLASS_UNDER when unprivileged is set and run the binary directly. I would rather do that than try to make the wrapper's files readable to nobody. This is not only on the root path: whenever unprivileged is set, the wrapper is skipped, even if no uid drop happens. A short comment should explain why. Privileged runs keep the wrapper unchanged. A useful test check is that an unprivileged case still passes when TALLYGLASS_UNDER points at a wrapper nobody cannot read.